The public interfaces expose accessors that exist only so tests can peek at internal state: a field's raw display format, the dataset's Bof flag, the import grid's kept-line count, and the fast-path internals of the extended log. Tests should check observable behaviour instead, so these internals can change freely.

The field class offers DisplayFormat() next to SetDisplayFormat, and the dataset offers Bof() next to Eof(). As far as I can tell, only tests read them: the field test compares the stored format strings "0.###" and "0.", and the navigation tests assert Bof() after MoveBy(-5) and on an empty dataset. I want to drop both getters and keep the setter, Eof() and the bof_ member, which navigation probably still uses internally. The DisplayText comment names DisplayFormat, so it needs new wording.

The tests should pin down what the format and the flag do. For the format, I can append a record with A set to 1.2 and expect "1.2" (at most three decimals, no trailing zeros), with C still showing "2". For the flag, at the start MoveBy(-1) returns 0 and BeforeScroll never fires, and on an empty dataset that holds for both directions. In other files I drop TextLineCount in the same way and check it through ReparseText. The ExtendedLn fast-path helpers move into a separate header that only the tests include.